In the Settings dialog, some page names in the left-hand tree are cut off in some of the supported languages. On the profile page, the list of colour kinds also cuts off its longer entries. Users then see half a word and cannot tell some pages or colour kinds apart. The dialog should be wide enough that every page name and every colour kind reads in full in each language. OK and Cancel should still sit at the bottom right. The check that looks for cut-off text should also visit every page of the settings tree, not only the window as it opens.

Today the settings form lays itself out in twips from hard numbers. `FORM_WIDTH` is 9000. `tvSettings` sits at 120 with a width of 2400. The title band `lbl_Setting` starts at 2640 and is 6240 wide, which is the tree's right edge plus a 120 gap. `cmdOK` and `cmdCancel` sit at 6060 and 7530, each 1350 wide. Every one of these numbers is tied to the others only by arithmetic done by hand. Widening the tree therefore means moving the page, the title band and both buttons, and editing each literal is easy to get wrong.

I derive the layout instead. I introduce a `TREE_WIDTH` of 2850. `PAGE_LEFT` becomes the margin, the tree and the gap. `PAGE_WIDTH` grows to 6840. `FORM_WIDTH` becomes the page's right edge plus a margin, and `BUTTON_WIDTH` names the 1350. The buttons are placed from the right edge of the form: Cancel is one button and margin in from it, and OK is two. They keep hugging the corner whatever the widths turn out to be. The statistics dialog already uses the same `TREE_WIDTH`/`PAGE_LEFT` style, so the two forms read alike. The pages in `picOptions`, `frameBottom` and any other literal that assumed 9000 or 2640 still need a look, so that they take the new constants rather than the old numbers.

For the colour list I do not pick a fixed width. I set `listProfileColor` to `AdjustToContents`, so its size hint follows the longest translated colour kind. I also give its grid column a stretch of 1, so it takes any spare width on the page. A fixed twip width would just move the problem to the next language with a longer word. One edge case is that adjusting to contents could push `Frame4` to the right in a long language. I need to check that the page still fits within `PAGE_WIDTH`.

The cut-detection helper `cutsOnEveryPage` only looks at the window as opened and at tab sets. I extend it to walk `tvSettings`, selecting every child of every top-level item, and to collect cuts per page under the page's name. The self-tests should pin down that items that fit, are hidden or are folded report nothing. They should also pin down that a cut tree item, a cut list item and a cut list cell are each reported with the widget's name and the item's text, and a list scrolled across with the widget's name. Then the settings window, run in each language, should report no cuts on any page.